At the small window sizes, where the news shelf isn't shown, the news and chat sirens are placed in a way that can go wrong. They can sit over the Exit button or fall outside the window. They also creep down each time the waiting state is set again. They should stay inside the window, cover no menu button, and keep the same place however often the waiting state is refreshed.

Today, when MenuClocksShown is false, ShowNewsChatIndicators centres the two sirens on the window's middle. Their top is set halfway between a menuBottom value and clientHeight, minus 16.5. Arrange passes RoundEven(465 * Sy) + h for menuBottom. SetWaiting passes back newsChat_.newsSiren.top, which is the siren's own previous top. Each call then moves the sirens about halfway toward the window's bottom edge, so repeated calls drift them. The centred placement also lands roughly where the Exit button stands at the bottom middle of the window, so the sirens overlap it. The root cause is that the layout depends on a loosely defined "menu bottom" number rather than on the button actually there.

I will change the parameter to the Exit button's rectangle, read from the widget through a small helper, and place the sirens level with Exit, one on each side with a 10-pixel gap. That placement depends only on the button's geometry, so calling it again gives the same result and nothing drifts. The header comment and the existing scale test need updating. The old test's fixed numbers become an explicit Exit rectangle, and the new expectations check that the sirens are beside it and within clientHeight. A menu-level test should cover sizes 1 and 3. It should check that repeated SetWaiting calls keep NewsPart and ChatPart fixed, that both sirens lie inside the window and intersect no menu button, and that clearing both waits leaves an empty news part.